The responsiveness benchmark for the main window leaves two questions open. When a long gap between timer ticks shows up, we cannot tell whether the run itself held the window or the machine was just busy with other processes. We also cannot check that a run started from the window writes the same log as the command line does for the same site: the benchmark throws its log away, and it names the check set "bench". The benchmark should report how much processor time the window's thread used in its worst gap, and it should optionally keep the run's log so it can be compared with the command line's.

Right now the benchmark either generates a site from a page count or takes a site directory. It writes a settings file with one check set named "bench", and the set's LocalPath is the site's absolute path with a backslash appended. It then clicks Execute and records the wall-clock gaps between timer ticks, overall and for each stage. When the run closes, the log is left in the temporary directory and nothing else happens to it. Apart from the warning and tick counts, the only reported numbers are wall-clock times: the run's, the longest gap, the 99th percentile, and the longest hold and whole time in each stage.

This matters more now because Verify is changing. When the view yields while busy, Verify puts a helper on every core and the window's loop no longer verifies files itself. The loop only releases batches, waits until the helpers run short or a few milliseconds have passed, and at the end closes the queue and joins the helpers inside Busy. With that many helpers busy, the main thread has to compete for a core. A long wall-clock gap could mean the loop really held the window, or it could mean the scheduler ran something else. To separate those cases I read CLOCK_THREAD_CPUTIME_ID at every tick. The timer ticks on the main thread, so that clock gives the main thread's own processor time. Across all gaps I keep the largest difference. A long gap that contains little processor time was caused by the machine, not by the run. Reporting the maximum CPU time fits the existing "longest gap" figure better than a percentile would. The first tick only seeds last_cpu_, the same way last_tick_ is handled. std::max needs <algorithm>, so I should check whether that header already comes in. clock_gettime ties the benchmark to POSIX, which I accept because it already runs under the offscreen platform.

Using more helpers should not change what the run finds, and the easiest way to show that is to compare logs. So the benchmark takes an optional second argument: a path where the run's log is copied after app.exec() returns. QFile::copy refuses to overwrite, so I remove the target first. If the copy fails, the benchmark exits with 1 so a script does not compare against a stale file. The source path comes from window.Run().LastLogPath, converted with ToHostPath, so the Qt Desktop header has to be included. Nothing in the code limits the argument to the page-count form, so a site directory followed by a copy path works too. The usage text only shows it after the page count.

For the logs to be comparable, the window's check set has to look like the one the command line builds. The command line names a set after the site's directory, so the set name becomes QDir(site).dirName(). I also drop the trailing backslash from LocalPath, which probably shows up in the log's paths when it is present. I should confirm against the command line's own setup that no other field gives the two logs different headers.

The log directory option keeps its trailing backslash, because that is a directory setting and not part of the check set. The closing message box is still answered with No, and the exit code still depends on exactly one box having appeared, checked after the copy.

To test this, I run the benchmark on a generated site with a copy path and run the command line on the same directory. The two logs should match apart from anything time-dependent. The printed line should now end with the CPU figure. In a quiet run that figure should come close to the longest gap when the hold is real, and stay well below it when the gap came from outside load.